Tests cannot run the simulated host from a folder whose name contains unusual characters such as spaces, non-ASCII or punctuation. That leaves path-handling bugs in the plugin untested. I want test hosts that can live in a folder of any chosen name. They must still clean up fully afterwards.

Today TestHost takes only a uniqueId. It sets hostDir_ from NewHostDir(), hands that to sim::HostOptions, and the destructor calls remove_all on hostDir_. The folder name is whatever NewHostDir picks, probably a plain generated name, so no test can check how the plugin handles awkward paths. I could let callers pass a full path, but then the test would own its location and cleanup. Instead I'll add a second constructor that takes a folderName and nests it inside a fresh NewHostDir() folder. That folder goes in a new topDir_ member, and hostDir_ becomes topDir_ / folderName.

An empty folderName keeps the old behaviour. In that case hostDir_ equals topDir_, and the single-argument constructor just delegates with an empty path. The nested folder may not exist yet, so I call create_directories before building the options. The destructor must remove topDir_ rather than hostDir_, or the outer folder leaks. A test should pin down two things: a host built with a name full of spaces and Unicode starts up and works, and the whole top folder is gone after destruction.